When a page fails to load, the debug log writes the URL bare, while the reason and the engine error are quoted. A URL with spaces, quotes or angle brackets can make the line ambiguous or break its key=value shape. Every free-text value in the event line, the URL included, should be quoted so each line parses as one record with one meaning.

The study_browser.load_failed event prints url= unquoted today, and reason= and error= quoted with escapes. The test comment already says free text is quoted so the line stays one line with one meaning. A URL comes from the page, so it is free text too. The test URL http://127.0.0.1:9/a?b=<i> has no space, but another URL could hold a space or a quote and cut the record early. The fix is to send the URL through the same quoting path the reason and error already use, not a separate sanitizer for URLs only.

The expectation then becomes url="http://127.0.0.1:9/a?b=<i>" with the rest of the line unchanged. The angle brackets stay literal because the quoting escapes only what it must. I should check whether other events log URLs, such as a ready or navigation event, and quote those the same way so the log stays consistent. Any tests pinning those lines would need updating too.